The test that checks every printed text of the shipped statement layouts stays inside its cell only covers pages 1 to 3. Page 4, the balance sheet and manufacturing cost page, now prints too, but nothing proves that its widest possible figures, captions and a negative income fit their boxes. Extend the check to page 4 so that an overflowing cell in its layout is caught before users print a cut-off balance sheet.

The cell-fit test builds, for each page, a worst-case set of slot texts through WidestPage and compares every text against its cell in the loaded layout. Today the loop runs only for pages 1 through 3. WidestPage fills page 2 with -9999999 and hands everything else to the page 3 builder in its default branch, so page 4 needs its own case. Page 4's slots come from Page4Slots, which takes a Page4Figures value (a BalanceSheet plus manufacturing cost figures) and the year. I can feed it the widest values directly rather than build real books.

For the balance sheet I walk ChartOfAccounts. Each asset account except the Unassigned code goes into the assets rows. Each liability or capital account goes into the claims rows. Every row gets kTotal on the opening day and -9999999 at the close, so both the widest positive and the widest negative figure reach a cell. The income is -9999999, because a loss is legitimate and carries a minus sign. The four side totals are set to kTotal. The free cost names are filled with Widest(kCostCaptionBytes). The cost lines alternate between kTotal and -9999999 so both widths appear across the column. The year is 88, matching page 2. With that case in place, the loop bound rises to 4. The test should then fail on any page-4 cell too narrow for these extremes.